Several things go wrong once more than one document is open, or once a document is on its design page. Save is greyed out on the design page, and saving from there writes the stale source, so edits made in the view are lost. Text inserted while the design page shows goes into the hidden source and is then overwritten. Closing a background document blanks the front document's status bar and commands. One unwritable file stops Save All for all the rest. The column number is wrong after switching encoding. Restored windows pile up instead of cascading. Each of these should behave correctly.

Today the save commands follow only Editor->Modified. SetModifiedState enables "saveBtn" and "Sauvegarder1" when the document is modified. FormActivate and enablefilebtns set the same items again by hand, and FileSaveItemClick disables them after writing. The design view does not report edits as they happen, so the editor never becomes modified there. Save stays disabled on that page. If Save is reached some other way, it writes text_ as it stands, without pulling the edited page back through the design link. I want one rule and one place for it. SetModifiedState will enable Save when the document is modified or when the active page is kDesignPage. FileSaveItemClick will call link_->TakeBack() first when it runs on the design page, and the hand-made enabling in FormActivate, enablebtns, enablefilebtns and the save path will go through SetModifiedState. The untitled branch hands off to FileSaveAsitemClick before that take-back, so I still need to check that Save As also takes the page back.

Insertion has the same cause. ReplaceSelection writes into the source while the design view shows its own copy, and the next take-back replaces the source with that copy. I'll add a single entry point that sends the text to link_->Insert on the design page and to ReplaceSelection otherwise. The insertion commands then need to call it, which I still have to look up in the other code.

Closing a document always called SetModifiedState(false), disablebtns and ClearDocumentStatus, even for a window behind the active one. SetModifiedState already returns early for an inactive document when another child is active, but disablebtns and ClearDocumentStatus do not. So FormClose will set caFree and then stop if the document is not active. FormActivate and FormCreate will both go through ShowStatus, which sets the modified state, the caret position, the encoding and now the "Insert" panel, the last only for the active document. That way a newly created background document cannot overwrite the front one's status bar. The panel index becomes the shared kInsertPanel name, matching ClearDocumentStatus in the main window.

Save All walks the MDI children from last to first and stops at the first exception. I'll catch std::exception for each document, collect the messages, keep saving the others, and raise one EWriteError at the end that lists every failure. The user learns about all the failed files in one message, and nothing that could be saved is left unsaved. That assumes the save path throws something derived from std::exception, which probably holds for the write errors.

Two smaller fixes go in as well. SwitchEncoding leaves the caret on the same byte, but the column counts characters, so the position panel goes stale until the caret moves. Calling EditorSelMove before ShowEncoding refreshes it. Setting SetPosition(poDefault) before the form becomes an MDI child lets restored windows cascade inside the main window instead of stacking in one spot.

For tests, the menu walk should gain a design-view state. In that state the file items and Save are enabled, and the selection, undo, redo, document and Insertion items are disabled. The design link tests should check that inserted text lands at the caret in the document's encoding and comes back with the page. They should also check that a page that does not answer accepts nothing, and that a UTF-8 byte-order mark survives a take-back. I would also like a test where one unwritable file in Save All still lets the others be written and reports it, and one where closing a background document leaves the front one's status untouched.